When the saved sign-in and proxy file is damaged (far larger than any settings file), the first start must still work: the user should get the store's warning exactly once, before the sign-in window, and then sign in and download as usual. The end-to-end first-start test never covers this, so a missing, doubled or late warning would go unnoticed.

The first block of the road test starts from an empty home. It checks one question ("Do you want to download new available data"), one sign-in and the workspace, but it never gives the form a damaged store. TRegistrySettings::DamageWarning() already words the case where the file is too large to parse: "The sign-in and proxy values are at their defaults: " followed by the store's DamagedText(). What the road test should pin down is how the main form uses that warning: it says it once, and it says it before the login window appears. That order matters because the user needs to know why the remembered username and proxy are blank. Whether the form already works this way still needs a look. The test will show it either way.

To set this up, I create the home folder and write registry.conf as 1,100,000 newlines, which is far past any real settings file. I don't reuse the overlong-lines case. That case produces the other "Some sign-in or proxy values…" wording, and its exact text is already tested in the settings tests. So I match only the prefix with rfind(..., 0), which keeps the full DamagedText wording out of this test. TAnswerer records the closed messages in order but not when they came relative to the sign-in. I add MessagesBeforeSignIn and set it from Messages.size() when the login is answered. The test then asserts exactly one message overall and one before the sign-in.